The game window test's check for the title screen can pass too early. It treats a picture still drawn at the window's old size as the title being shown. It should only accept the title once it appears where full screen with square pixels places it, so tests exercise the real layout.

TitleShown takes a screenshot and reads one pixel at the frame's left corner. That pixel is at window row 113 and the clamped origin column. It then looks for white text in rows 113 + 48*4 through 113 + 184*4. A stale picture, drawn before the window finished resizing, can have frame colour at that corner too, so the check succeeds before the full-screen, square-pixel layout is actually on screen. A single corner pixel cannot tell the two sizes apart.

I'll sample the middle column instead, origin plus 640, at two rows: the frame's top line at row 113 and its bottom line at row 911. That fixes the vertical extent of the picture. I'll put the sampling in a small lambda that bounds-checks y against 0 and height and middleX against width before indexing, because the old code only checked cornerY < height. The WhiteInRows condition stays as it is. The test should only report the title as shown once both frame lines match kFrameColour at those positions.